When a native glyph outline contains a polygon whose header claims fewer bytes than the header itself, the walker currently reads on to the end of the buffer as if the rest were that polygon's curve records. Those bytes belong to whatever follows, so the output gets bogus points. A polygon like this should contribute only its start point, and the glyph should end there.

In WalkOutline, each polygon's header is read and its start point placed. Then `consistent` is true only if `header.cb` is at least `kPolygonHeaderSize` and `reader.Fits` says the claimed length lies within the buffer. If either condition fails, `end` becomes `size`, and WalkCurves walks every remaining byte. That fallback is reasonable for an overlong `cb`, because the bytes after the header really are this polygon, just cut short. For a `cb` smaller than the header it is wrong. The bytes past the header were never declared as ours, so treating them as curve records makes up geometry.

I'll separate the two failure cases. An undersized `cb` gets `end = offset + kPolygonHeaderSize`, which gives WalkCurves an empty range, so nothing past the header is read as curves. `consistent` stays false, so the glyph still ends at this polygon. Overlong polygons keep the walk-to-`size` behaviour. A test should build a buffer with a short `cb` followed by more bytes and check that only the start point comes out and the walk stops. It should run on an exact-size allocation so the sanitizer can catch any over-read.